Today the world owns its mesh of batched blocks and props and deletes it itself. That ties the world to client drawing code. The game scene should own the mesh for the life of a match. The world should only notify whatever is listening about block and prop changes, and should never own that listener.

In on_start the game scene creates the World and then puts a new WorldMesh straight into world->mesh. From then on the world owns it, and World::~World deletes it first so the objects torn down after it report to nothing. Because of that ownership the world needs the WorldMesh type, and test and benchmark code reach through scene->world->mesh. I want the world to hold only an abstract BlockListener pointer that it does not own. The scene keeps its own mesh member, registers it in on_start, and drawing asks the world for the mesh through a dynamic_cast. A plain forward declaration would keep the world tied to the mesh type, so I'm not taking that route.

Ownership now sits in GameScene, so on_end has to clear world->block_listener before it deletes the mesh. It must also guard against world being null. Then it deletes the world, and the world's objects go with no listener to report to. The world destructor still clears the pointer too. The tests need to build and drop the mesh through scene->mesh and register and unregister it the same way the scene does. They should confirm that chunk rebuild counts still follow block changes and that drawing without a listener gives the same frame as before.